Writing a large output file ends with a long stall. All the data sits dirty in the page cache until the final fsync, which then has to push the whole file to disk at once. Writeback should overlap with production so the closing sync only waits for the tail.

Today Writer collects output in buffer_, and flush() hands it to out(). out() loops on write to fd_ in pieces until everything is written. Nothing asks the kernel to start writeback along the way, so the fsync at the end probably carries the full cost of writing the file to disk. I want to keep a running count of bytes actually written, taken from each successful write in out(), and a mark of how far writeback has been requested. Once flush() sees at least kSyncStep (8 MiB) past the mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE for that range and moves the mark forward.

I'm not calling fsync or fdatasync periodically. They would block production on every step, while SYNC_FILE_RANGE_WRITE only starts writeback. It is not a durability guarantee, so the final fsync stays. The call is Linux-specific and I ignore its return value, since it is only a hint. The offsets assume writes are sequential from offset zero. A test should check that the file contents are byte-identical for outputs below and above the step.